Reading settings texts spends too much time turning mostly-ASCII byte values into strings. Both the ASCII check and the widening that follows are on the hot path, and they run for every value read. The result must stay exactly the same: identical strings, with non-ASCII input still decoded from the local 8-bit encoding. The goal is that each value costs less to convert.

Today `refill` asks `isAscii` whether the bytes are plain ASCII. `isAscii` runs `std::all_of` over the bytes, so it tests one byte at a time. If the bytes are ASCII, `refill` truncates the string with `resize(0)` and appends a `QLatin1String`. Otherwise it calls `QString::fromLocal8Bit`. The check touches every byte, so I want it to look at eight bytes per step. I will `memcpy` each word into a `uint64_t`, which avoids unaligned loads and aliasing trouble, and test it against a mask of the high bits. A byte-wise loop then handles the tail of fewer than eight bytes, and a zero size falls straight through to true. For the ASCII path I will drop the append route. Instead I will resize the string to the final length and copy the bytes straight into its UTF-16 buffer. Every byte is below 0x80 at that point, so widening a possibly signed `char` gives the right code unit. Calling `data()` on the non-const string detaches it if it is shared, so writing into it is fine. The non-ASCII path keeps `fromLocal8Bit` and now returns early.

The key-name hash in the index is probably on the same path, so it gets the same word-at-a-time treatment. Tests should cover ASCII inputs of lengths 0, 7, 8, 9 and 16. They should put a high byte in the first word, in the last full word and in the tail, and check that such input still goes through the local decoding. They should also reuse one `QString` across values that are longer and then shorter, and check that each result is exact with no stale characters.